The posting tests build their expected ledger rows from the real current month and today's date. That makes them depend on the wall clock, so they can fail around a month or day boundary and cannot be replayed. The expected month and day should come from a fixed, known posting date.

Right now the test file sets its file-level `Month` from `thisMonth()`, and the main posting test sets `today` from `test::today()`. Both come from the system clock. The expected transaction descriptions ("<Month> Rent", "Late fee <Month>", "<Month> Management Fee") and the dates are built from those values. That only matches what the posting code writes if the code reads the clock at the same moment. A run that crosses midnight or the end of a month could produce rows that differ from the expectation, and a failure would be hard to reproduce later.

I'll switch both to fixed values, `PostingMonth` and `PostingDay`. Those constants presumably live in the shared test helpers, next to whatever pins the date the posting code sees; that wiring still needs a check. Just freezing the expected strings would not be enough, because the code under test would still use the real date. The tests should show that every rent, late fee, management fee, balance and deposit row carries exactly the pinned month and day.